When a video is added and its thumbnail cannot be made, the list shows nothing useful. The thumbnail code returns only a null image, so no one can tell a sound file from an unreadable file, a pipe, an encoder that hung past its time limit, or one that crashed. Callers also cannot stop a thumbnail run from outside. The thumbnail attempt should report, in plain words and without the file name, why there is no picture, so the user learns up front why the later conversion would fail. It should also say when the run was stopped on purpose, as opposed to failing.

Today MakeThumbnail takes the source and a time limit in milliseconds and returns a QImage. It returns nothing when the work folder is unset or when NotRegularFileReason has something to say. Otherwise it builds its own RunControl with that limit, runs the encoder, and loads the frame if one was written. The encoder's exit status is thrown away, and so is the reason NotRegularFileReason gives. A timeout, a crash, a failed start and a file with no video stream all end up as the same null image. The frame file is also left in the work folder after loading. The code deletes it before each run, so this does no harm, but it is untidy.

The caller needs two things the current shape cannot give. The first is a reason it can show. The second is a way to stop the run, for instance when the user closes the window or removes the item while thumbnails are still being made. I want the function to take a RunControl by reference instead of an int limit. The caller then owns both the limit and Stop, and the control can report TimeLimit() for the message. The result becomes a small struct holding the Picture, a Reason, and a Stopped flag. A stopped run is not a failure and must not show a reason, which is why it gets its own flag rather than an empty string with a special meaning. I keep a one-argument overload that returns a QImage and runs with no limit, for callers that only want the picture.

Each RunProcess status maps to a reason. kProcessStopped sets Stopped. kProcessTimedOut formats kTimedOutReason with the limit rounded up to whole seconds. kProcessNotStarted and kProcessCrashed use the existing conversion reasons from ConversionJob, so the thumbnail wording matches what the conversion would say. A non-regular source says "it …, not a video file", built from NotRegularFileReason. A missing work folder reuses the not-started reason.

When no picture comes back, I read the encoder's last log line, but only if the exit status is nonzero. An exit of zero with no frame means the file simply has no video, so that case gets kNoPictureReason. PlainThumbnailReason turns the log line into plain words. FFmpeg's "matches no streams" and "does not contain any stream" mean there is no picture, so they map to kNoPictureReason. For everything else the function strips "av: ", then strips "cannot read <source>: " or "cannot convert <source>: ", and cuts the text at " (FFmpeg: ". The FFmpeg detail only helps whoever reads the log, and the reason must not repeat the file name. The function matches the exact source string, so a line about some other path keeps that path instead of being mangled. An empty last line falls back to kNoPictureReason. After loading, the frame file is deleted.

The header changes along with this. It adds the struct, the two reason constants, the new overloads, and a forward declaration of RunControl. The time-limit constant goes away, so whoever used it now has to set the limit on its own control; that call site still needs a look. RunControl needs a TimeLimit() getter. The existing slow-source test moves to a control with a 300 ms limit.

Tests should pin down the following. PlainThumbnailReason reduces the documented example to "it is not a video file" and maps the no-stream wording to kNoPictureReason. A hanging source gives a timed-out reason and leaves no encoder process alive. Stop sets Stopped and leaves Reason empty. A pipe gets a reason without any encoder run. A sound file gets kNoPictureReason. No leftover frame survives a run.